A vertex line in an OBJ file that writes a non-finite number such as 1.#INF00 and then ends in a '\' is not continued onto the next line. The reader takes the '#' inside the number for a comment. Such a line should join its continuation and then be refused like any other non-finite value, instead of being read wrongly.

Today continueLine trims trailing blanks and checks that the last character left is a '\'. It then refuses to continue if std::memchr finds any '#' before that point. That test is too blunt. In "v 0 1.#INF00 \" the '#' sits inside a number, yet the line is treated as commented out. The backslash then stays literal, and the "0" on the next line becomes a line of its own. A comment should start only where a '#' begins a word. The header comment for parseObjLine needs to say the same thing: a '#' starts a comment except inside a number such as 1.#INF00.

My plan is to scan up to the backslash, skipping blanks and jumping over whole words with wordEnd. I'll report a comment only when the scan lands on a '#' that ends a word. I'm reusing wordEnd so that the split into words here matches the one the line parser uses; I should check that its bounds behave with end set to last - 1. The test should cover a continued "v 0 1.#INF00 \" line followed by "0" and an "f 4 2 3" face. It should pin down that the error names 1.#INF00 and line 4. The existing comment case "v 0 1.#INF00 0 # far" should still be refused on line 4 as well.